The test for an update that matches no node compares the dialog text against an expected string split across two literals. Only the second literal is marked with `_cp`, while the Polish characters are in the first. The expected text should be entirely in the dialog's code page so the comparison checks the real message.

The expectation in AnUpdateThatMatchesNoNodeSaysSoAndKeepsTheDialog is built from two adjacent literals. The first one, "Żaden węzeł projektu nie nosi nazwy…", holds every non-ASCII character. The second, "\rNazwy w pliku: …", is plain ASCII and is the only piece with the `_cp` suffix. Standard C++ should apply a suffix on one piece to the whole concatenated literal. I don't want the test to rely on the compiler getting that right, though. If it only converts the suffixed piece, the Polish letters in the first part keep the source encoding, and the assertion stops matching the real dialog text.

So I'll put `_cp` on both pieces. That makes the conversion explicit and works either way the compiler behaves. The other option is joining everything into one long literal, which would hurt readability. The journey test has the same split string with "\r" at the end of the first piece and should get the same treatment. Other split `_cp` literals probably deserve a look too. The assertion still pins down the full message, including the "\r" separator and the quoted node names.